When a TIFF map is saved over an existing file and the disk fills up partway through, the earlier file of that name should not be lost. A failed write must leave the previous file exactly as it was, with no partial or leftover file beside it, and report the failure with a message that names the file. A write that does fit should still replace the old file cleanly. Losing a good map to a half-written one on a full disk wastes hours of analysis.

TiffWriter's write16 probably opens the target name directly and writes into it. If so, the old contents are truncated before the first byte of the new image goes out, and a write that runs out of space leaves a truncated TIFF behind. I still need to check how it opens the file and what it reports on failure. The message callers can rely on is "Can't write" followed by the quoted path, so the failure should be logged in that form with the full path.

Writing in place cannot give the guarantee I want. Checking free space beforehand is racy and does not cover quotas or file-size limits. So I will write to a temporary file in the same directory and only rename it over the target once every byte is written and the file is closed. On any failure the temporary file is removed and the target is never touched. Staying in the same directory keeps the rename on one filesystem. The edge cases are a write error in the middle of the strips, a failed close or flush, and cleaning up the temporary name so that no part file stays in the folder.

The test writes a small 4×4 map first, then tries a 200×200 map of 16-bit samples. It does this in a child process whose file-size limit is 20000 bytes, using the absolute path so the captured debug line can be matched exactly. The child reports two bits: whether the write succeeded and whether the message named the file. Only the second bit may be set. After that, parsing "map.tif" must still give the old samples, and the directory must hold only map.tif. Finally a 10×10 map that fits must replace the file, again with nothing left beside it.